Pressing Start records a new activity row. If the connection drops before the database answers, that row may have been stored anyway. Pressing Start again then inserts a second row for the same recording. A retried start should reuse the stored row, and the user should be told that this happened.

Today StartButtonClick calls insertActivity(task, now, now), which binds a fresh id and retries only on a key violation. An EConnectionLost simply propagates, and nothing remembers what was sent. The next start knows nothing of the earlier attempt and inserts again, so a lost-but-stored start leaves a duplicate row. I want ActivityData to remember the values a lost insert sent, so it gets a SentValues member from UnansweredWrite. On the next start, storedAsSent checks whether that row exists exactly as sent. If it does, the code takes that row with updateActivity and sets it to the newly chosen task and time, instead of inserting a second one.

I keep the insert's record separate from the start's, so a lost plain insert is never mistaken for a lost start. When the row cannot be read, the start stays in doubt and the code does not insert again. A flag records that an earlier row was reused. It is reset at every start, and the form shows a hint when it is set. A test should lose the connection after the row is stored, start again, and check that exactly one row exists, carrying the new task and time. A second test should lose the connection before storing and check that a fresh insert happens.